The studio is starting to show videos as well as photos, so it needs to jump to any frame of a video, backward or far ahead, and know which frame it got. Today a video can only be read from start to end. Two other gaps matter here. Any decoder FFmpeg has may read an opened file, even though the files we accept only ever carry a known set of video codecs. And counting the frames of a file whose container gives no count reopens it with none of the usual limits on protocols, demuxers or probe size. All three should be fixed.

Source opens a file with a protocol whitelist of "file", a demuxer whitelist, and a probe size cap. Once it is open, nothing limits which decoder is used, either for probing the streams or for the video itself. The video codec is chosen by codec id, or libvpx-vp9 for VP9 with alpha. Source keeps next_ as a running count from 0, so frame indexes only mean something when reading from the start. CountFrames in the reader makes a Source and then, if the container gives no frame count, calls avformat_open_input a second time with null options and counts the video packets. That second open skips every restriction Source sets.

For decoders, I'll keep one comma-separated list next to kDemuxers. It holds the decoders for the video codecs that mov/mp4/matroska/webm carry, including libvpx, libvpx-vp9, libdav1d and libaom-av1. The list goes in as the codec_whitelist option on open, so no other decoder touches the file while streams are probed. After the decoder is chosen, I also check its name against the same list with av_match_list. If it isn't listed, Source fails with "its video is <name>, which is not read". The option by itself may not cover the decoder we open later, and this gives a clear message instead of an obscure open error. Copied streams are not decoded, so audio and other streams need no entries.

For seeking, the index has to become a timestamp. A helper returns the stream's start (0 when start_time is unset) and one frame's length in the stream time base, taken from avg_frame_rate. That length is 0 when the rate is unknown or not positive. SeekBefore seeks backward to the keyframe at or before start plus index frames, or to the start when the length is 0. It then flushes the decoder and resets draining_, lastPts_ and next_. Rather than trust the keyframe's position, I set a resync flag. The first frame received then sets next_ from its pts: pts minus start, plus half a frame, divided by the frame length, and never below 0. Resync is only set when the length is positive, so that division never sees 0. With an unknown rate, the seek goes to the start and counting from 0 stays correct. The existing code probably increments next_ after this point as before, but I still need to confirm that. next() returns -1 while a resync is pending. The reader then knows it must seek and can't read on.

ReadAt in the reader seeks only when the target is behind next, unknown, or more than 12 frames ahead. Otherwise it reads on, because decoding a few frames costs less than going back to a keyframe. It then reads until frame.index reaches the target. A variable frame rate can make the computed index drift, and that is accepted.

CountFrames should count on the Source's own context through a new CountVideoPackets. Then the count goes through the same whitelists and probe limits. Packets buffered while probing are probably still returned by av_read_frame, so the count should start from the beginning. I need to check that on a file without a container frame count.

Tests should pin down several things. ReadAt forward within 12 frames, far forward, and backward each return the frame with the asked index and matching pts. A file with a zero or unknown avg_frame_rate still gives correct indexes after a seek. A negative index returns false, and so does one past the end. A file whose video codec is outside the list fails with the new message. CountFrames on a container without a count matches the number of decoded frames.